The network-record tests still reach the process-wide TCore singleton to set the pen serial and read it back. They also rely on TNetworkRequest finding the serial number itself. The tests should instead go through the same test-owned ground object that the other suites are moving to. Then the serial a request embeds in its URL is handed in explicitly, and the tests no longer depend on a hidden global.

Right now initTestCase calls TCore::instance()->setSetting(TSettingKey::Serial, ...) and checks TCore::instance()->serialNumberValue() against the expected "266" or "0". The "0" case comes from the second run, where MIVO_TEST_SERIAL supplies a serial that is not hexadecimal. urlTable then builds a TNetworkRequest from only a type, parameters and a priority, so the serial it puts into "/sn/..." must come from somewhere global. The other test helpers are switching to TestSupport::ground(), which hands out settings(), hardware(), folders(), pen() and languages(). The request constructor now takes the serial number as a trailing argument, as bookRequest elsewhere shows. So this file has to move to the same shape, or it stops compiling once TCore goes.

I'll include testground.h in place of ground/tcore.h. I'll write the serial through ground().settings().setValue and read it back through ground().hardware().serialNumberValue(). I'll pass that value into the request. I'm deliberately reading the serial from hardware() rather than hard-coding mSn into the constructor. That way the test still checks that setting the serial actually yields 266, or 0 for the non-hex serial. The URL comparison that replaces "/sn/SN" with "/sn/" + mSn stays as it is. Both runs of the program should still pass, and the expectations on fileName and parameters do not change.